When speech-dispatcher is installed but hangs or does not start, the output-module setup check (check 2) should say that it could not start or gave no answer, and give the probe's reason, such as no answer within 15 seconds. It should not report missing modules or suggest installing a package. Users need to see the real fault.

Check 2 already has test rows for a present install, a missing speech-dispatcher package (hint "speech-dispatcher", message "sudo apt-get install speech-dispatcher"), and a listing that holds only the "OUTPUT MODULES" header. None covers the case where the probe runs but gets no usable answer. For that case I want a distinct failure: the text "无法启动或没有应答" followed by the probe's reason in full-width parentheses, and an empty package hint. The package is installed, so suggesting speech-dispatcher-espeak-ng would send the user the wrong way. The setup code probably needs a look: it likely falls through to the "no modules" branch when the call fails, because the listing it reads is empty or is the error text.

I add a FakeProbe row that sets spd to {true, -1, "15 秒内没有应答"}. The first field is probably whether the call was made, and -1 probably marks an exit code that indicates a timeout or failed start. The test has to pin down three things: the check fails, the hint is empty, and the message includes the reason verbatim. It should not rely on any module names being parsed from that text.